On the "Transaction" page, the button next to Abort and Open (BitBtn21) does nothing when clicked. Users can open or abort a pair of products but cannot finalize an opened one. Finalizing should move the pair into the archive and mark the transaction executed, so that completed deals are recorded and leave the live lists.

The registration function wires the Refresh action, BitBtn20 to AbortTransaction and BitBtn22 to OpenTransaction, but BitBtn21 has no connection. The controller grows a FinalizeTransaction method for it. Its header comment says that method moves the opened pair into the archive and marks the row executed. A new archive store supplies the locking, the copy and delete statements, and the marking of the row as executed. I connect the click to a lambda that runs FinalizeTransaction under QZGuard::RunVoid with the scope "TMainForm::BitBtn21Click", so a failure in the archive statements is caught and reported the same way the other controller actions guard their work. OpenTransaction's "select the Main/Second Product" checks also move into a shared PairShown so finalization can reuse them.

Tests should click BitBtn21 on an opened pair. They should check that the live detail, owner and image rows end up as archived copies, that the transaction row is marked executed, and that the main tree is rebuilt. They should also check that a missing main or second product only produces the prompt. The scene helpers (Rows with NULL shown as "NULL", TaxAndContract, MarkMainTree) serve these checks.